A scripted editor session cannot open a knob's value prompt and answer it. Today it can only left-click, double-click, drag and turn the wheel. It also waits for worker threads by watching for a quiet spell with no new message box, question or panel. That guess can end too early, before a menu has been rebuilt or an answer has come back to the main loop. I want to right-click a knob, type a value and press Return from the command line (with `--rclick` and `--type`). I also want waiting for background editor work to be reliable, so scripted runs and tests don't flake.

Today `SettleWorkers` is a heuristic. It pumps the main run loop one frame at a time and sleeps briefly between frames. It watches the scripted responder's request count and stops after 40 quiet iterations or 3 seconds. A worker that is still busy but hasn't asked anything yet looks quiet. So does a result still queued for the main loop, such as a menu being refilled. In that state the next click lands on stale UI. I'd rather have workers say when they are busy. Counting NSProcessInfo-style activities (begin at the request, end once the result reaches the main loop) lets me wait until no activity is active and the main loop has no pending tasks. I'll make that a free function, `SettleEditorJobs`, with a timeout, so code outside a session (render's preset opening, probably) can use it too. `SettleWorkers` just calls it. The workers themselves still need to begin and end activities around their jobs; that needs a look in each editor worker.

For value prompts I add a right-click action kind and a `typed` list in the options, consumed in order as prompts open. Each entry is typed as a person would, then Return. To know a prompt is open, I check whether the window's first responder is a text field; `PromptOpen` and `PromptText` expose that.

`Click` always settles afterwards for longer than a double-click interval. That breaks a run of quick prompts, so it takes a `settle` flag that defaults to true. Parsing must accept `--rclick X,Y` like `--click`, and `--type TEXT`, and the help needs both. Tests should pin down three things. A right-click then typed text sets the knob. Several prompts in a row each get their answer. Settling returns only after a menu rebuild has run on the main loop.